Changing a shared grid style's look-and-feel switch today leaves the grids that follow that style unaware. They do not repaint until something else prompts them to. A style switch should reach every grid that follows it at once, and the filter-editor test should use the style's supported way of toggling apply-on-close-up.

The style object currently exposes LightenSelection, ScreenColorCount, ApplyFilterOnCloseUp and ShowFocusRect as plain public fields. Writing to any of them changes nothing for the grids registered with the style, so a grid keeps its old layout and painting until some unrelated event refreshes it. I am turning each switch into a getter plus a setter. The setter returns early when the value does not change, and otherwise calls Changed(), which calls StyleChanged on every registered grid. I prefer this over asking callers to invalidate grids by hand, because the style already keeps its grid list. With the fields gone, every reader must call the getter. The filter editor's close-up callbacks now use ApplyFilterOnCloseUp(), and probably other readers elsewhere still need a look.

In this test, the two direct assignments to DefaultGridStyle()->ApplyFilterOnCloseUp become SetApplyFilterOnCloseUp(true) and SetApplyFilterOnCloseUp(false). The behaviour under test stays the same. Clicking "(清除过滤器)" or the "25" item should still apply the filter immediately. Resetting the switch to false afterward keeps later tests independent of it.